The sender thread reads the send queue one buffer number at a time. Every look at the head takes the queue's lock again, so a long backlog of numbers costs one lock hold per record. I want the sender to see a run of the oldest records at once under a single lock hold, in order and without taking them. It must still work across the wrap of the ring, with over-long or empty records, and with records waiting in the disk cache. This matters because delivery order and throughput both rest on it.

Today the sender calls `PeekBufferNumber`, which wraps `QueuePeek` and so `Ring::Take` with remove false. That copies only the head record. The loop then delivers that buffer, pops its number and comes back to peek again, taking the lock each time. Calling `QueuePeek` in a loop cannot do better, because it only ever sees the head. So I am adding `QueuePeekMany`, backed by a `Ring::PeekMany` that walks from `readIndex` to `writeIndex`. It copies each record into its own fixed-size place and writes each length into a separate array. A record longer than the place gets its length and no bytes, which lets the caller treat it as "not a buffer number". When records wait in the disk cache, the call hands out only the oldest one, as `QueuePeek` does, because the ring's records sit behind the cache.

The edge cases follow from that. With `maxRecords` of 0 the call returns ok and a count of 0. An empty queue returns `kQueueEmpty` and must still reset the count to 0. The walk has to follow `Advance` across the end of the ring.

The ring test should pin these down. An empty queue reports empty with the count cleared from a nonzero start. After a wrap the records come back in order with the right bytes and lengths. A four-byte record seen through two-byte places reports length 4. The count limit holds at 1 and at 0, and `QueueCount` is unchanged afterwards. In the sender, out-of-range, short and empty records should still be dropped in passing while the valid numbers in the view get delivered.